When the city camera stops scrolling, either because scrolling is off or because it has reached its rightmost position, the player's head can keep moving right and leave the visible screen. The head should always stay fully inside the view on the right.

Today `CityGame::Tick` calls `MoveCamera` only while `IsCameraScrolling()` holds. Once the camera is at `mCameraMaxX`, or is not scrolling at all, nothing limits the head's x position, so it can drift past the right edge. `DragLeftWall` probably covers the left side, but nothing covers the right. I would rather clamp in the game's tick than in the player's own movement code, because only the game knows the view origin and width. The right limit is `GetViewOrigin().x + mWidth` minus the player's radius, so the whole head stays on screen. Only x changes and y is kept.

The check has to run after `MoveCamera` so it uses this tick's camera position, and it must skip when there is no `mPlayer`. While the camera is still scrolling below its maximum it follows the head, so I leave that case alone. A test should hold the camera still, push the head right, and check that its x never goes past the view's right edge minus its radius and that its y does not change.